The plain-copy fast path for block moves, used when a program only moves the sample into a same-format destination, does not reliably write the same pixels as the general path. It finds destination rows through a cached page address and copies each run in one piece, so a cached address that is wrong for the page actually mapped, or a run that reaches past the page's end, can put bytes in the wrong place. Its check for the overlay format is also a bare number. The fast path should write exactly what the per-pixel path would, within page bounds.

Today `move_block` builds a `PageRows` helper for the destination pixmap. For each clipped run it asks `rows.at(xMemory, y)` for a pointer. On a miss it calls `page_pixel` and remembers that pointer as a base, along with the 128-pixel column `x >> 7` and the page row `y / height_`. On a later hit, meaning same column, same page row and `x >= x0_`, it computes the address by adding `(y - y0_) * pitch_ + (x - x0_) * bpp_` to the base, with the pitch taken from `pageWidth[bpp] * bpp`. The run is then copied with one `memcpy` of `(to - from) * bpp` bytes.

I see two problems. The shortcut assumes that any pixel in the same 128-pixel column and the same band of `height_` rows sits in the same page as the cached one, laid out at that pitch. That holds only if pages line up with those columns and bands in the pixmap's memory coordinates. The pitch and height depend on bytes per pixel, and nothing in the helper checks that a page is actually 128 pixels wide for that depth or starts on such a boundary. When the guess is wrong, the write lands in the wrong page. Second, the copy length is trusted completely. If a run crosses a page edge, the `memcpy` runs past the end of that page.

The choice is between patching the cache and dropping it. Patching it would mean repeating the page geometry inside this file, and it would still have to stay in step with however `page_pixel` maps pages. I'd rather drop `PageRows`. For each run I call `page_pixel` directly and have it also report how many pixels remain in the page from that point, then copy `std::min(run, to - from)` pixels. One lookup per run is cheap next to the copy, and runs are tile-sized, so I expect each to fit in one page and the clamp to be a guard rather than a routine split. `page_pixel` therefore has to take an extra out-parameter for that remaining count, and every other caller needs a look so it stays consistent. A null return still means there is nothing to write, and the run is skipped as before.

`plain_copy` refuses format 6 through a local constant, `kOverlayFormat = 6`, because that format's stores keep only the top byte and a byte copy would overwrite the rest. I'll move that knowledge into the pixel-format table as a flag set per format, so this check reads `pixel_format_of_pid(pidDst).topByteOnly` instead of a number. The transfer upload path has the same format-6 special case, through `store_pixel`. Alongside this, I'll replace `store_pixel` with a `move_pixels` that copies whole pixels with `memcpy`, or writes only the top byte of each 32-bit word when the flag is set. Transfers and plain copies then share one rule for moving pixels "as stored".

The edge cases to watch are these: runs that start at a clip edge inside a tile, runs in the `xScreen` half where `xMemory` is shifted, unmapped pages where `page_pixel` returns null, and every bytes-per-pixel value, since pitch and height differ by depth. Format 6 must still fall back to the per-pixel path, because the fast path is off for it.

A test should run a plain MOVE copy across a destination whose pages change within the 128-pixel column the old cache assumed was one page. It should use each depth, and it should compare the written memory byte for byte with the result of the general execution path, while checking that bytes just past each page's end are untouched. A transfer upload into a format-6 pixmap should still change only the top byte of each word.